The top item of the folder tree shows the archive root's own internal name. That name means nothing to the user. The root item should read the archive's file name, or "Untitled" for a new archive, so the tree shows which archive is open. It should update when the archive is saved under a new name.

Today CPackTreeModel::data answers Qt::DisplayRole with ToQString(e->Name()) for every entry, the root included, so the top node shows the root object's name. The model doesn't know the archive's file name, so someone above it has to pass it in. I'll give the model a label string that only the root uses. When the label is empty, data falls back to the name as before. A setter on the model beats renaming the root object, because the root's name may matter to the archive itself. The setter does nothing if the label is unchanged. Otherwise it stores the label and, if there is a root, emits dataChanged for index(0, 0) with only DisplayRole, so views repaint without a reset.

The caller probably needs to set the label on open, on new (as "Untitled"), and on save-as; I still have to find where the document's title changes. The label should outlive SetRoot and EndChange, since those swap the root but not the archive. I need to check that index(0, 0) really is the root's index. A test should pin down that the root shows the label, that it falls back to the name when the label is empty, and that children still show their own names.